The mouse page's button function menu cannot yet assign a keyboard shortcut or a library macro to buttons 1 to 12. The page needs those choices, and the app tests have to be able to drive the shortcut and macro dialogs with scripted answers instead of real windows.

The app tests use a `ScriptedDialogs` fake of `PageDialogs`. It answers colour, profile-name, file, warning and confirm requests from fields set in advance, and it records each request in `asked`. `PageDialogs` is gaining two pure virtuals, `ChooseShortcut` and `SelectMacro`. Once they exist the fake no longer compiles, so it has to implement both. For now `ModalPageDialogs` simply returns false from each.

I follow the fake's existing pattern. Each method pushes "shortcut" or "macro" onto `asked`, and each answer is an optional: empty means cancelled and returns false, set means write it through the reference parameters and return true. The shortcut is stored as a (modifiers, key) pair. The macro choice is a small struct holding index, mode and count. That keeps tests readable and lets them check both the cancel path and the confirm path. Tests should pin down that cancelling leaves the button record untouched, that a confirmed shortcut or macro lands in the working record and in the caption, and that the dialog is actually requested. Judging by `HasOwnMacroSlots`, the macro item is probably hidden for buttons without macro slots of their own, which deserves a test too.